The status window code mixes two vocabularies. The public class is called a status window, but the record it keeps, its text size, its helper functions, the brush and the window procedure all still say "popup". That makes the code hard to search and to read. Worse, the window class name string is written out separately in the window code and in the launcher's single-instance check. If the two copies ever differ, a second launcher can no longer find and focus the running one. I want one consistent "status window" naming throughout and a single shared class name. A failed window start must not be silently ignored by mistake.

Today this file registers a window class named "VeldaLauncherStatusWindow" from a constant local to its anonymous namespace. It runs the window on a StatusWindowThread and exposes a C-style layer: status_popup_create, status_popup_refresh, status_popup_set_versions, status_popup_set_message, status_popup_destroy and the two progress setters. All of these work on a StatusPopup record. The StatusWindow class sits on top and forwards to that layer. The text side, which is format_popup_text, popup_store_versions, popup_store_message and kPopupTextSize, lives in the text module, and the download throttle context points at the record through a field called popup. The launcher's entry file declares its own copy of the class name string so that focus_running_launcher can call FindWindowA.

The duplicated class name is the part that can actually break. Nothing ties the two copies together. A rename on one side would compile cleanly and leave the second instance unable to find the window. I will drop the local constant here and let both this file and the launcher use one definition. The launcher will then include status_window/status_window.h, which is probably where that definition should sit, since both sides already depend on the status window module. The string must stay exactly the same, because the registered class and the lookup have to agree.

For naming, I considered keeping "popup" and only renaming the StatusWindow class back, but the user-facing type is already StatusWindow. The record then becomes StatusWindowRecord, and the size becomes kStatusWindowTextSize. The free functions become status_window_*, the store helpers become status_window_store_*, and the formatter becomes format_status_window_text. The brush and wndproc take the same prefix, and the throttle context field becomes record. I will leave popup_tr alone for now: it is a translation lookup whose tests are grouped under its name, and renaming it adds churn without fixing anything. The launcher member run->popup also keeps its name in this pass.

Behaviour must not move. The same text layout goes through show_text. The same nullptr guards stay in the progress setters and in refresh. The destroy path still stops the thread, deletes it and clears hwnd and label. The create path still fails when the thread is null, or when start fails, or when window or label are missing. I will mark start as [[nodiscard]], because ignoring its result would show a blank window or none at all. status_window_create already checks it, so this only guards future callers. The launcher discards the result of run->popup.create, and that is intentional: the run continues without a window and later steps check present(). I will make that explicit with a void cast and a comment, which also keeps it quiet if create gets the same attribute.

Everything that names the old identifiers has to follow. That means the text module, the unit tests, the extract_run helper tool, and its header comment, which still speaks of a popup record. The test helper called record would collide with the new local variable name, so it becomes record_with. The Throttle fixture's member becomes record_, and the test that checks for a missing popup should be reworded to match. I still need a grep over the rest of the project for StatusPopup, kPopupTextSize and status_popup_ so that nothing stale remains.

The tests should pin down that nothing changed in output. The four-line text in both languages must stay byte-for-byte identical. Field truncation must still cut the versions to 63 characters and the message to 255. The throttle must still read no clock when either the context or its record is null. Ideally there would also be a check that the class name used for lookup and for registration are the same symbol, though with a single definition that holds by construction.